Window dragging, with edge snapping and choosing which display a window is on, lives in the toolbar's logic module, yet the image window uses it too. To get drag snapping, the image window has to include the toolbar's header and call into the toolbar's namespace. That couples an unrelated window to toolbar internals and makes the toolbar module look like it owns general screen geometry. Move these display and work-area helpers to a neutral shared place that both windows can use, keeping their behaviour exactly as it is. Leave the toolbar module with only toolbar-specific rules.

Today the toolbar logic module holds two general helpers next to its toolbar rules. displayOf returns the index of the first display whose horizontal span strictly contains the window's horizontal centre, and 0 when none does. snapped finds the work area under the window's centre, or the nearest one by squared distance, and pulls the left/right and top/bottom edges onto that area's edges when they are closer than `within` pixels, which defaults to 40. The toolbar form uses both. The image window's mouseMoveEvent also calls toolbar::snapped, and that is the only reason it includes toolbarlogic.h.

I plan to move both functions, unchanged, into a geometry/displays header under a geometry namespace. Then I drop them and the <cstdlib> include from toolbarlogic. I could have kept them in toolbarlogic and re-exported them, but that leaves the wrong dependency in place. restoredPosition stays in toolbarlogic because its (450, 450) fallback and the 100-pixel rule are toolbar policy. restoresOpacity also stays. It takes the display as a parameter, so its caller still relies on displayOf, but now it gets it from geometry.

Callers need updating. The main form's opacityTick and mouseMoveEvent switch to geometry::displayOf and geometry::snapped and include the new header. The image window swaps its toolbarlogic include for the geometry one. The toolbar test includes the geometry header and adds using namespace mirovex::geometry, so its existing displayOf and snapped cases compile unchanged. Those cases should keep pinning the exact behaviour. A centre sitting exactly on a display boundary is not contained and falls back to 0. Snapping uses strict < within. Left and top snaps take priority over right and bottom. An empty work-area list returns the window's top-left as it is. The build files probably need the new source added too, which I still need to check.